After a conversion, the output box shows the character picture, but the user can only get the text out through the copy button. It should behave like ordinary text. Dragging with the mouse should select whole or partial lines, Ctrl+C should copy exactly that selection with its line breaks, and clicking into the box and typing should insert characters there. What the box shows and what the copy button copies must stay the same text, including after edits.

Today the desktop tests only check the output box through the copy button (CopyOutput) and through ink on screen. No test says the box responds to the mouse or the keyboard the way a text field does. The output can be very long. The conversion tests use 1024×1024 pictures and rows of 2048 characters, so the box is probably a custom character view rather than a plain editor. That makes selection, copying and typing things that have to be confirmed rather than assumed. The new character view unit tests cover the widget on its own: appending, scrolling, zoom, selection and typing that opens an editor. I also want one end-to-end check in the real program.

For that test I set the output to 30 by 4 and run 按钮11 then 按钮13. Then I find the ink rows and columns inside 编辑框1, inset so the frame and the scroll bars stay out. CopyOutput gives me the whole text and leaves everything selected. I split it into four lines and compute a point just left of the first ink column at the middle of each row. Dragging from the start of line two to the start of line four should select exactly lines one and two (counting from zero), each with its "\r\n". Ctrl+C should replace the clipboard text "before" with that selection. Clicking at the start of line zero and typing "Xy" should make the copy button return "Xy" plus the original text. This catches a typed edit that shows on screen but is not copied.

The conversion tests' fixed sleeps are fragile for the same reasons. Waiting for the progress bar to change, or for ink to appear in the output, is the sounder choice there.